The window-loading tests manage GDI handles by hand. One test makes a screen DC, a memory DC and a bitmap, then selects the bitmap, and the region helper makes a region. Each is freed with a matching release call at the end. If a check returns early or a line is added, a handle can leak or a bitmap can stay selected. Other test files are moving to shared owning wrappers for these handles. This file should follow the same pattern, so that cleanup is automatic and the code reads like its neighbours. Test behaviour must not change.

Today WindowTakesItsPlaceTitleBorderAndBackground builds its erase target step by step. It gets a screen DC with GetDC, makes a memory DC with CreateCompatibleDC, and makes an 8 by 8 bitmap with CreateCompatibleBitmap. It selects the bitmap and keeps the old object. After the two WM_ERASEBKGND checks it puts the old object back, deletes the bitmap and the memory DC, and releases the screen DC. SeenPart also creates a region with CreateRectRgn, asks GetWindowRgn for the control's region, and calls DeleteObject just before it returns. All of this works, but the ordering matters and is fragile: the bitmap must be deselected before it is deleted, and the DC deleted after that.

The shared runtime/ScopedWin32.h header already gives the other test files WindowDC, MemoryDC via CreateMemoryDC, OwnedBitmap, SelectedObject and OwnedRegion, each with a Get() accessor. I want the erase setup to declare these in order: screen, memory, bitmap, selection. Destruction runs in reverse, so the selection is restored first, then the bitmap is freed, then the memory DC and the screen DC. That matches the manual teardown without writing it out. In SeenPart the region becomes an OwnedRegion, so the explicit DeleteObject goes away, and the early-result branches can no longer skip it.

I am not writing a private RAII helper here. One would be less code for this file alone, but it would duplicate what the shared header provides, and the frame tests have just moved off an older skin/ScopedGdi.h onto the shared types. Includes change as well. TestSupport.h is now named by its full path, tests/win/toolkit/TestSupport.h, matching the other files, and the ScopedWin32 header is added.

The checks themselves do not change. After erasing the first window the pixel at (3,3) must be 0x123456. After the second it must be the system COLOR_BTNFACE colour. SeenPart must still return the full window size on ERROR, stay empty for NULLREGION, and give the region box otherwise. If those assertions pass as before, the test behaviour is unchanged, though they do not check the handle ownership.